Reading a settings file and then saving it does not always give back the same pairs. A blank or whitespace-only line, or a lone "=", is read as an empty key with an empty value, and a line like "  #note=1" is read as a real key. After saving, that key comes back as a comment and is lost. Whatever is loaded should survive a save and reload unchanged.

Right now `load` splits the text into lines itself. Each line's key is the trimmed text before the first `=` and its value is the trimmed text after it, and each such pair goes into `m_values`. So a line of blanks, or " = ", becomes the pair ""→"". An indented "#A=1" becomes the key "#A", because the blanks are trimmed off only after the line has been read. `save` writes each pair as key=value. For the indented comment that produces "#A=1", which a later load probably treats as a comment and drops. So the in-memory map and the map read back from the saved file differ. The rule I want is simple: keep only the pairs that a saved file would give back. That means skipping a pair whose key and value are both empty, and skipping any pair whose trimmed key starts with "#". "=x" must still be kept as ""→"x", because "=x" round-trips.

I'll move the line parsing into a static `parse(text, map*)` and the serialising into a static `format(map)`. `save` will use `format`, and a test can call both directly and state the round-trip property instead of copying the formatting rule. I'm not rejecting blank or comment keys in `set`, because the problem comes from reading input, not from callers. The parsing table should gain rows for whitespace-only lines, " = " and a lone "=", and indented comments, all giving no pairs. A separate test should save a messy file, reload it, and check that the values are equal and the file text equals `format` of those values.